The registry tests have grown repetitive. Each test file defines its own copy of the same three-hive map. Separate tests cover letter-case handling and hand-written file reading, and both re-check things that neighbouring tests already build up. I'd like the registry tests consolidated: fewer, broader tests that still pin down the same behaviour. That means case-insensitive key and value names, missing keys and roots, comments, continued values, default values, keys of a foreign root being kept but not exposed, and lossless rewrite. The hive map should be defined once for all test files.

Right now the registry test file has its own Hives helper that maps HKEY_CURRENT_USER, HKEY_USERS and HKEY_LOCAL_MACHINE to cu.reg, users.reg and lm.reg under a temp dir. The config tests carry an identical copy as a member. The registry suite then has one test for persisting keys and values in regedit form and a separate NamesIgnoreLetterCase test on HKEY_USERS\.DEFAULT. A third test, ReadsHandWrittenFilesAndKeepsOtherKinds, writes lm.reg with a comment, a dword, a continued hex value, a default value and a key under HKEY_CURRENT_USER. Much of that overlaps with the later test that reads Windows exports in every line-end form and keeps other programs' keys.

There is no bug here; the duplication is the issue. I'll use test::Hives from the shared test helpers. The registry file can then say "using test::Hives", and ConfigTest::Hives becomes a one-line forwarder to test::Hives(dir). That keeps the hive layout in one place, so the file names can't drift between suites. Probably the shared helper still needs adding next to TempDir, ReadFile and W, and I need to check it returns the same three entries.

Case-insensitivity folds into the persistence test, since it already opens HKEY_CURRENT_USER and adds Software. Adding "SOFTWARE" right after must fail. The reopen can use "\hkey_current_user\Software\" to cover a lower-case root with a trailing backslash. A second "CESTA" value must be refused. Opening "\HKEY_CURRENT_USER\Missing" and "\HKEY_NOWHERE" must give nothing. These failed adds must leave nothing in the file, so the expected cu.reg text stays as it is. That is the useful check: a refused add writes no stray key or value.

The hand-written-file cases move into the export test's body, which runs through every line-end form. I'll add a leading "; comment" and a trailing [HKEY_LOCAL_MACHINE\Elsewhere] key with "x"="y". Since that body goes into cu.reg, a key of a foreign root now sits in the current-user hive. It must not be reachable as \HKEY_LOCAL_MACHINE\Elsewhere, and it must still be written back after the first change. So the expected rewrite gains that section at the end, in CRLF form with its blank line. The other program's key already has a dword, a hex(2) value continued over two lines and a default value. I'll assert it holds 3 values, that the continued one reads back joined as "hex(2):25,00,54,00,45,00,00,00", and that the third value's name is empty.

One edge case matters: the comment line must vanish on rewrite. The expected output already starts straight with REGEDIT4 and the first key, so that is covered. The empty Software key also disappears in the expected text, as it did before. Running across all line-end forms also gets the comment and foreign-key handling checked under CR, LF and CRLF, which the old single hand-written test never did.

The config tests get the same treatment. The first-start test merges into the save test, and the override test gains a reset case; that is for the other file. The tests should fix what each merged test used to: refused duplicates in any case, absent keys and roots, foreign-root keys kept but hidden, continued and default values parsed, and a byte-exact rewrite.